The print engine and the editor each carry their own raw label-type numbers (0, 46, wire-size and block ranges) and their own copies of message IDs. The engine also keeps a hand-written list of the printing modes it acts on, which repeats what the mode header already encodes as magic ranges. These copies can drift apart, so a mode or label type could be handled in one place and missed in another. Label types, message IDs and the printing modes, including which of them are actually implemented, should each be defined once and shared, with no change in behaviour.

The engine file compares `r->label_type` against bare 0 and 46 in `print_one_label`. It shows popups with `PRN_MSG_CUT_OR_PRINT` and `PRN_MSG_CANNOT_FIT`, while the label model has its own `MSG_CANNOT_FIT` and `MSG_ERROR`. `engine_handles` is a switch over eight modes: print, the three rulers, endless glyphs, glyph chart, feed and cutter test. Separately, `ui_is_printing_mode` in the modes header treats 9, 14–20, 22–26, 31 and 33 as printing modes. Those two lists disagree on purpose. Some printing modes, such as the diag test labels, the sample modes and burn test, have no job yet. Nothing records that, so only the reader knows why the switch is shorter.

I am moving label types and message IDs into shared headers, `label_types.h` and `message_ids.h`. Here that means using `LABEL_BANNER_PORTRAIT`, `LABEL_WIRE_SELF_LAM`, `MSG_CUT_OR_PRINT` and `MSG_CANNOT_FIT`. Before I delete the old engine-side message constants, I still need to confirm the `PRN_MSG_*` values are the same numbers as the shared IDs. For modes, I could keep the switch. A table in the header is better because it states each mode's kind and whether it is built. Then `engine_handles` becomes "printing and built", and the editor can keep standing aside in every printing mode, built or not. Each fact then lives in exactly one place.

The table's printing entries must give exactly the old numeric set: 9, 14–20, 22–26, 31, 33. Its Printing/built entries must give exactly the old switch cases. A mode number missing from the table returns false from both predicates, which matches the old behaviour. Tests should pin `ui_is_printing_mode` against the old ranges for every value from 0 to 255. They should also check that `engine_handles` is true for exactly the eight modes it accepted before. Other callers still need a look: the editor's material rules and `prn_label_fits` move to the shared predicates such as `lbl_type_is_wire_size`.